The update client bounds each individual wait, but nothing bounds the operation as a whole. A server that sends a byte now and then, or a connect that the server never completes, can keep a version check or firmware download hanging for hours, because every small piece resets the wait. The whole operation, from connect to the last byte of the reply, should have a limit. That limit should grow with the size of the image the server announces, at the slowest transfer rate we are still willing to wait for. When the limit runs out, the user should see the usual failure message for that step.

Today the client has a single limit, `waitBound`: 30 s by default and 300 ms in these tests. It applies to each wait on the socket, the connect included. Each wait is measured on its own. A server that sends a few bytes every 30 ms keeps every wait short while the reply as a whole takes as long as the server likes. A connect that the kernel never finishes is only cut off by `waitBound`, which is long in production. So the problem is structural: the bound belongs to each wait, not to the operation.

Shrinking `waitBound` does not help, because a trickle gets past any per-wait limit. A minimum-rate check on every read would be fiddly, and it would reject honest servers that pause briefly. What I want is a deadline that starts when the connection starts and caps the remaining time of every later wait. The header describes it this way: an overall bound, lengthened by the announced image length at `kUpdateSlowestBytesPerSecond` (4096 bytes a second), with `deadline_` and `outOfTime_` held in the client. A fixed bound would be wrong for large images, which is why the image length extends it. The deadline has to start in `Connect`, and also in the new `Adopt` for tests that hand the client a socket pair, so that a stalled connect is covered too.

The test fixture's `Operate` needs to take both bounds so that each case can set them. The defaults keep the old 300 ms wait bound and the header's overall default, so the existing tests behave as before. I also need a server that trickles. `Trickled` splits a reply into equal parts, and the loopback server pauses 30 ms between them. `Slow` sends the version reply in one number of parts and the image reply in another, for an image of a given size.

The trickling test pins four cases, each with an overall bound of 400 ms. First, a version reply split into 41 parts would take over a second, so a check has to stop under 1.0 s and end with "Прошивка не найдена на сервере". Second, the same slow version reply during a download has to end with "Ошибка загрузки обновления", also under 1.0 s. The image length is only known once the version reply is fully read, so it cannot extend the deadline before then. Third, a 5000-byte image sent in 100 parts would take about 3 s. It earns roughly 1.2 s of extension, so the download must fail under 2.5 s. Fourth, a 40960-byte image in 20 parts earns 10 s and arrives well within it, so it must end with "Обновление загружено" in under 10 s. This last case shows that the extension is actually applied.

For the connect case, I listen with a backlog of 0 and fill the queue with two non-blocking connects, then wait 50 ms for them to settle. A third connect then never completes. With a wait bound of 5000 ms and an overall bound of 300 ms, the check must end under 2 s. The statuses must be exactly the connecting message followed by "Ошибка подключения к\r\nсерверу обновлений". The test closes the filler sockets and the listener afterwards so that nothing leaks into later tests.

One thing still needs checking in the implementation: every wait must take the minimum of `waitBound` and the time left to the deadline. That includes the connect and the reads inside `ReceiveAll`, and an already expired deadline must fail at once rather than poll with zero. `Abort` has to keep ending a wait immediately, and the existing abort test covers that. I also need to confirm that running out of overall time leads to the same status messages as a plain timeout at each step.